The table can now show all 118 elements, switched on from the "118 prvků" menu item. The cells for darmstadtium to oganesson are created only once that choice is made, not when the form is first built. The check that every cell's border is a whole and equal number of device pixels on fractional-ratio screens still covers only elements 1 to 109. A border that rounds unevenly on one of the new cells would go unnoticed. The border test should also cover the full 118-cell table on at least a couple of screen ratio and zoom combinations.

The border test is data-driven by screen, zoom percent and expected width in device pixels. It moves the window to the named screen, zooms it, grabs the client area and walks cells 1 through 109. It measures each side of each border along scan lines clear of the symbol. It gets the cell through `ui(w).Z[size_t(n)]`, an array filled when the window is built. Cells 110 to 118 are created later, when "118 prvků" is chosen and the window extends the form and adopts the extra cells, so that fixed lookup can't reach them.

I'll add a boolean column, `all`, to the data table. The five existing rows pass false and keep their widths. Two new rows pass true: 1.25 at 150 % expecting 3, and 2 at 100 % expecting 2. The 1.25 ratio is the awkward one, where 2.5 rounds up. The whole-number ratio is a baseline. When `all` is set, the test chooses `ui(w).mnuPrvky` after zooming. That way the new cells are made on that screen at that zoom, which is exactly the path that could lay them out differently from the cells made at startup.

The loop bound becomes 118 or 109 depending on `all`. Each cell is now found with `findChild<Label>` by the object name "Z(n)", which reaches both the original cells and the ones made later. I'm assuming the extension names its cells in the same "Z(n)" pattern the form uses. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly, so the naming needs checking. The `ui` lookup helper has to list `mnuPrvky` for the menu choice to work.

The test should pin down that, with 118 cells, every side of every cell still measures the expected width. An uneven border anywhere, including in the extended rows, should be listed among the failures. The grab happens after the menu choice, so the image reflects the extended layout. The existing size check, grab size against client size times ratio, still holds if the client grows to make room for the new rows.